The tests read a hand-kept two-snapshot design file and depend on it. That file does not follow examples/clean.json when the example changes, so the tests can pass or fail against stale data. The two-snapshot design should instead be derived from the example each time. A locked-design variant is needed as well.

Today the check tests and the design-file tests open DataPath("two-snapshots.json"). It is a separate copy that has to be edited by hand whenever clean.json changes. The "final" snapshot is meant to be the clean example with index 500-0-21, and "draft" is the example without its general clearance, so nothing but a hand edit keeps them matching. I'll declare TwoSnapshotDesign() and LockedDesign() in the runner header next to ExamplePath. Each one parses clean.json as ordered JSON, edits it, and writes the result once per test program to a temporary folder held in a static. The path is cached in a static too, so the file is written only the first time it is used.

The draft snapshot needs its own id, because snapshot ids share the session's scope. The final snapshot gets an extra Norv configuration for top block "SUB" with no design, which the top-block test relies on. The locked variant adds a lock on the first Norv configuration for another editor. Some callers need changing. The parameterised cases built their data path at static init, so I'll move them into plain tests that call the function at run time. DesignFileTest drops its DataPath using-declaration. Tests should pin down that the default snapshot matches "draft" and gives exit 4 with ERROR 108. They should also check that "final" still matches clean.log and that fail-on matches clean-fail-on.log.